Rotated and scaled smooth blits (the matrix blit with bilinear filtering) are noticeably slower than they should be on large images. The per-pixel sampling and blending do more arithmetic than needed, especially when drawing onto 32-bit ARGB targets. I want this path to run faster, most of all onto a full 800 × 600 surface at 16 or 32 bits. The output has to stay bit-for-bit the same for every destination format, for palette sources and for a tinting colour's alpha, because existing rendering tests and games depend on the exact pixel values.

Today `Bilinear` fetches the four neighbouring source pixels and builds four 16-bit tap weights from the fractional parts of u and v. It scales each weight by the pixel's alpha, and by `colourAlpha` when tinting. It then accumulates three separate channel sums, `sr`, `sg` and `sb`, each still at its ARGB place, and lowers `inverse` from 256 as it goes. That costs three multiplies per tap, twelve per sample. For ARGB32, `BlendSample` then scales each destination channel by `inverse` through three separate 64-bit products, shifts, masks and ORs. Both functions run once per destination pixel. They are templates but carry no inlining hint, so the compiler may leave them as real calls in the hot loop.

The cheaper form relies on the weights being bounded. Each tap weight is `(wb * alpha) >> 16`, the `wb` sum to at most 65536, and `colourAlpha` only makes them smaller, so the per-sample weights sum to at most 256. Masking a pixel with 0xFF00FF and multiplying by a weight puts red at bit 16 and blue at bit 0. The blue sum stays within 255 × 256, so it never reaches bit 16, and the red sum stays within 0xFF000000, so it fits in 32 bits. Red and blue can therefore share one accumulator, with a second one for green: two multiplies per tap. I sum the weights and subtract once at the end instead of decrementing `inverse` in the loop.

I keep the `Sample` layout unchanged and split the shared word back into `sr` (high half) and `sb` (low half) when returning. That way the packed 565/555 paths, the table-driven path and the general path receive exactly the values they got before, and I don't touch them. Changing `Sample` itself to carry a packed word would be tidier for ARGB32. But it would force every other `BlendSample` branch to unpack, and the generic branch indexes `sm.sr`, `sm.sg` and `sm.sb` as an array.

The ARGB32 branch gets the same treatment. `inverse` is at most 256, so 0xFF0000 × 256 fits in 32 bits and the 64-bit widening is unnecessary. Red and blue of the destination can also go through one product, because blue × 256 stays below bit 16. I OR `sr` and `sb` back together, shift right by 8 and mask with 0xFF00FF, which gives the same bytes as the old `(sr >> 24) << 16` and `sb >> 8`. Green becomes `(sg >> 8) & 0xFF00`. Since the source weights plus `inverse` total 256, each channel's source part plus destination part stays at or below 255. So plain addition never carries into the next byte, just as the old ORs assumed. I also mark both functions `[[gnu::always_inline]] inline` so the hot loop keeps them inline.

The edge cases are the weight extremes. If all four taps are opaque, the fractions sit at the ends, and the colour alpha is 255, the weights approach 256. That is where a carry would show up if the bound were wrong. A fully transparent neighbourhood gives zero weight and an `inverse` of 256, which must return the destination unchanged. Palette sources go through the same `Pixel<kPalette>` fetch, so they need no separate handling.

A test should check bit-exact equality with the previous output. It should cover a rotated bilinear blit onto ARGB32, 565 and 555 targets, with and without a tinting colour alpha, from both direct and palette sources. It should include fully opaque sources at fractional offsets near 0 and near 1, plus translucent and clear regions. The matrix-blit benchmark at 0, 16 and 32 bits is the place to measure whether the change pays off.